Playing or exporting a lesson is slower than it should be because every clip is fetched through a brand-new database query. When a listening run repeats a voice within one item, the same clip is also read again each time. Clip reads should be cheap enough to happen one after another as a lesson plays or exports.

Each clip should be read once per item and voice. When a course file is replaced on disk while the program is running, later reads must come from the new file, not the old one.

Today `ClipSource::fetch` opens a `QSqlQuery` on the thread's connection for every clip. It prepares the `SELECT … WHERE rowid=?` text again, binds the key, executes, and reads one value. `Databases::database` hands out a per-thread connection. It closes and reopens that connection when `replacedSinceOpened` says the file on disk has changed, and it drops the name from `t_opened`. So freshness is handled, but every clip pays for parsing and planning its SQL, plus the Qt query wrapper around it. On top of that, `ListeningJob::run` asks the feed for a voice's clip once for each repetition of that voice.

I want each connection to hold a prepared statement for each SQL text, made on first use and reused after that. The `Databases` registry already owns connection lifetimes, so it should own these statements too. I will keep them in a thread-local map keyed by connection name and SQL, because connections are per thread. I am going to the engine directly, not keeping `QSqlQuery` objects around. Raw statements let me mark them `SQLITE_PREPARE_PERSISTENT`, reset them cheaply, and turn a column straight into the `QVariant` the caller wants. The handle lookup already exists in `BulkInsert` as `handleOf`, so I will move it out as a shared `engineHandle` and have `BulkInsert` use it. Debian's Qt runs on the system SQLite, so the handle the driver gives out matches the library we link against.

The main hazard is closing. If statements are still open when the Qt connection closes, the engine keeps that connection alive, and a replaced course file would go on being read from the old inode. Every close path has to finalize the kept statements first. Those paths are the reopen in `database`, `release`, and `releaseThread`. I will put that sequence in one `closeConnection` helper: drop the statements, remove the name from `t_opened`, then close. That way none of the three places can get the order wrong. The holder's destructor also finalizes whatever is left when a thread ends. Whether that runs in a sensible order against Qt's own connection teardown still deserves a look.

The new `statement` call returns null when the connection cannot be opened, with the connection's error text. It also returns null when the SQL fails to prepare, with the engine's message. The caller must reset the statement after stepping, so no read lock lingers between clips. In `fetch` I will map INTEGER, FLOAT, TEXT and BLOB to `qint64`, `double`, `QString` and `QByteArray`, and leave NULL or a missing row as an invalid `QVariant`. A step result other than ROW or DONE is reported through `reportDatabaseError`, and the reset happens on every path. One statement per field is kept, since the field is part of the SQL text.

`ListeningJob::run` will cache the Spanish and Chinese clips per item, so a repeated voice reuses its bytes. The `ClipFeed` comment should then promise one request per item and voice. The header needs forward declarations of `sqlite3` and `sqlite3_stmt` plus the two new declarations. `ClipSource` no longer needs `QSqlError` or `QSqlQuery`.

Tests should check several things. Two fetches on one thread reuse the same statement and both return correct values of each storage class. Replacing the course file and fetching again returns the new contents. `release` and `releaseThread` followed by a fetch still work, with no leftover statements keeping the old file open. A bad field name reports an error instead of crashing. A listening run with a repeated voice calls the feed once per item and voice.